upper() in queries only uppercases plain ASCII letters, so ñ and accented vowels stay lowercase and comparisons such as upper(nombre) = 'ÑAME' find nothing. Spanish text should uppercase fully and give the same result on both database engines.

The schema setup in Session::CreateSchema creates the ICU collation es, used for Spanish ordering, and the tv_fold function. Nothing there controls how upper() maps case. If the database or column collation is plain C, Postgres upper() probably leaves non-ASCII letters untouched. SQLite's built-in upper() also maps only ASCII, so a row whose stored nombre uppercases to "ÑAME" is probably not matched on either engine today. The ICU es collation is meant for sorting, and pinning upper() to it would tie case mapping to Spanish ordering rules. So I want a separate byte-order collation, tv_bytes, built on libc C.UTF-8. It should map Unicode case while keeping byte ordering, and it is created with "if not exists" like the schema and the es collation.

Where upper() is applied, or rewritten, to use that collation still needs a look, and so does the SQLite side, which probably needs its own upper(). The test in BothEnginesTest should bind "ÑAME" against upper(nombre) on TC and expect a count of exactly 1 on both engines. That pins down that ñ is uppercased and that no other row matches.